Today a call to the application server can run on the database for as long as it likes. A save can also wait without limit for a row another operation holds. Users should get a clear message instead of a hang. A slow query should be cancelled after a limit that suits its kind of call. A save should give up soon with a "someone else is editing this record" answer. Work that runs past its time must never be committed after its client has already been told it failed.

Right now faultFromStorage maps only Connection, Busy, Constraint and the other kinds. CallConnection leases a connection and swaps out one that the database ended or that is read-only. refuseIfCallerLeft only checks whether the client disconnected. None of this knows about time. The call runner is going to give each call a CallDeadline according to its kind, and storage gains Limits plus the Locked and Timeout error kinds. So this header has to expose the matching faults, lockedFault and timedOut, and a refuseIfPastDeadline check. refuseIfCallerLeft should call that check too, so that commit paths already guarded against a departed caller also refuse once the deadline has passed. A Busy error during a Save call should read as the locked message, because on SQLite that is how a lock wait ends.

CallConnection is the natural place to apply the limits, because every call's database work goes through it. The constructor refuses a call that is already late and sets the call's limits on the lease. The destructor resets the deadline to none and keeps the timeouts, so the next call on a pooled connection is not hit by a stale deadline. If resetting fails, the lease is discarded. Copying must be deleted now that there is a destructor. Tests should cover three things: a save blocked on a held row returns the locked message within lockWait; a read past its limit reports the seconds; and a late write commits nothing.